When a Quadrel run is killed partway through giving names to files that must stand together, the output folder can end up inconsistent. The MFD index can be left without its first part, or the CTP records file without its TDM fiscal second name. The next run should recover from this. Its sweep should restore every tied name the killed run touched, so that each CTP has its matching TDM, each MFD_000 index has its MFD_001 part, and no hidden temporaries remain. An end-to-end test should cover being killed at each of the two points.

The file group already ties two files so that they take their names together or neither does. That holds when a name fails inside a live process: the partner is failed with ECANCELED. It does not hold across a kill, because the only journal, written by WriteJournal, covers the group's files as a whole. If the process dies after the first tied name is given but before the second, the next sweep apparently cannot tell that the two belong together. That leaves an index without its parts, or a CTP without its TDM. The fix belongs at the platform level: a note of the tied files, written in the first one's folder before any of their names is given and dropped once the names are durable, with their earlier files kept aside. The next sweep of that folder can then restore all of them. Fixing this inside Quadrel alone would not help the other tool that uses the same group, whose process test gets the same case.

My part here is the end-to-end check in the Quadrel suite. I produce a first run's output with `-nfsp` so that earlier files exist. Then I start a second run under the preload with `KESTRO_INTERROMPE` set to `MFD_001_` and then `TDM`, each with `:KILL`, and `KESTRO_SO_NOMEADOS=0`. I assert that the child really died of SIGKILL, showing morto.txt otherwise. Then a third, normal run has to exit 0.

For the check, I parse the names in inst/Saida/QM510/12345678. CTP_12345678_ carries a yymmddhhmmss stamp. TDM345678_ carries yyyymmdd_hhmmss, so I take characters 12–17 and 19–24 to line it up with CTP's twelve digits. MFD_000_ and MFD_001_ share their suffix. The CTP set must equal the TDM set, the index set must equal the part set, CTP must not be empty, and HiddenTemporaries over inst/Saida must be empty.

I don't assert which run's files survive. Depending on timing, the third run's output may sit next to the restored first run's files, so only the pairing is reliable. Each case starts with remove_all, and SCOPED_TRACE tells the two stop points apart.